Error messages that explain why a file could not be written, or why its folder or lock could not be made, sometimes come out half in English. An error the program has no Ukrainian wording for shows the system's English text followed by its number, for example "Is a directory (помилка системи 21)". When a save fails without leaving a system error code, the PDF save falls back on Qt's own English message, often just "Unknown error". Users should always read the reason in Ukrainian: every failure they can realistically meet needs its own wording, and anything else should show only the number.

Today SystemError::text has Ukrainian wording for only four codes: ENOSPC, ENOENT, EACCES and EROFS. Any other code gets the system's own text with "(помилка системи N)" appended, and the current test pins exactly that: EMLINK ends with the number and is longer than the bare suffix. This is where "Is a directory (помилка системи 21)" comes from. In PdfExport::save, when no step left an errno, the reason is taken from QSaveFile's errorString, which is English and often "Unknown error".

The fix has two parts. First, I give every errno that writing a file, creating its folder or taking a lock can produce a Ukrainian phrase of its own. That covers space (ENOSPC, EDQUOT), path shape (ENOENT, ENOTDIR, EISDIR, EEXIST, ENAMETOOLONG, ELOOP), permission (EACCES, EPERM, EROFS), busy files (ETXTBSY, EBUSY), I/O and size (EIO, EFBIG, EOVERFLOW), links and moves (EMLINK, EXDEV), resources (EMFILE, ENFILE, ENOMEM), interruption and locking (EINTR, EWOULDBLOCK, ENOLCK, EDEADLK), and network or device trouble (ENOTSUP, EBADF, ENXIO, ESTALE, ETIMEDOUT). Codes that mean the same thing to a user share a phrase: EACCES and EPERM both read "немає дозволу на запис", and EMFILE and ENFILE share one too. Second, any other code drops the system text completely and reads only "помилка системи N". I prefer this to keeping strerror and translating around it, because strerror's text is exactly the English we want gone, and a bare number still lets support look it up.

For saves without an errno I add SystemError::fileText, which maps a QFileDevice::FileError to a Ukrainian phrase. PermissionsError reuses the write-permission wording, ResourceError says system resources ran short, OpenError says the file could not be opened for writing, and WriteError and UnspecifiedError say the file could not be written. In PdfExport::save I also check the target path first. QSaveFile refuses a folder or a read-only file by itself, without an errno, so a path that is a directory reports EISDIR's text and an existing non-writable file reports EACCES's text. Only after those checks does it fall back to fileText.

There are edge cases to watch. On Linux EWOULDBLOCK equals EAGAIN, and on some systems ENOTSUP equals EOPNOTSUPP or EDEADLK equals EDEADLOCK, so the mapping has to avoid duplicate switch labels. That probably means an if-chain or preprocessor guards rather than a plain switch. Zero, negative values and very large numbers such as 4000 must still come out as a plain number, including the minus sign.

The test becomes a table of errno values and their exact expected strings. It also checks that the fallback gives only the number: ECHILD gives "помилка системи 10" and EDOM gives "помилка системи 33". These hardcoded values rely on Linux errno numbering, which is acceptable for this test target. A second test runs every code from 0 to 200 and asserts that no Latin letter appears, so any gap in the mapping shows up immediately. A third test pins the fileText wording for five FileError kinds. The test file will need QRegularExpression for the Latin-letter check.

Other texts should probably be checked for the same mix of English and the Ukrainian number phrase, for example in lock handling or folder creation.